The language file reader for the text screens reads whatever file it is given, however large. A corrupt or oversized language file, such as a huge sparse one, should be refused before any of it is read, the same way other text files are bounded.

Today ReadCharacterMap resets the map and goes straight into scanning: it reads the renderer name with ScanToken, then the mode with ScanInt, and then the header words and pairs. Nothing checks how big the file is first, so a file far beyond any real language file still gets scanned. The project already has a bound on text files, kMostTextFileBytes, and a check in core/file_facts.h. I will call FileFits on the open FILE* right after the map is reset and return false when the file is over the bound. That leaves the map empty and nothing is read. Checking up front is better than capping each scan, because one check covers the whole parse.

The test builds a file that starts with valid content, "f.rs 1 65 1". It then grows the file with std::filesystem::resize_file to kMostTextFileBytes + 1, opens it with OpenFile, and expects ReadCharacterMap to return false. The content is valid, so only the size can be the reason for refusal. The test needs the core/file_facts.h and core/files.h includes. I have not confirmed whether a file of exactly kMostTextFileBytes is accepted. That depends on FileFits and still needs a look.